When a label is shown in its blue link-like colour and is then disabled, it stays blue instead of greying out like other disabled controls. A disabled label should look disabled. It should keep the blue, or the default text colour, only while it is enabled.

Today ShowColor in tLabelBinding sets QPalette::WindowText with the colour-group-less overload. That writes the colour into every group, Disabled included. A blue label therefore shows blue even when the widget is disabled. The non-blue branch does the same kind of write with the application palette's WindowText, and that value is probably the Active one, so it also overrides the style's own disabled grey. The cause is that the write does not say which colour groups it means.

I'll set WindowText only for the Active and Inactive groups. The blue, or the default fetched per group from QPalette(), goes there, and the Disabled entry in the widget's palette is left untouched. I prefer this to listening for enable changes and re-colouring, because Qt already picks the group from the widget state. One subtlety: in the non-blue case the Disabled entry keeps whatever the widget palette held before. If a past call wrote blue into it, it stays blue. I still need to check whether ShowColor could ever have done that to this widget; if it could, the Disabled entry should be reset as well. The cursor handling does not change. A test should check that a disabled blue label's palette returns the default disabled WindowText colour, while the Active and Inactive groups return blue.